The startup tests carry a case that runs the /crc report from a program folder whose name falls outside Windows-1252. It pins how that path is shown once converted, down to the exact question-mark substitutions. That case is no longer wanted, so the suite should drop it.

Today the Startup test CrcReportFromAFolderOutsideWindows1252 builds an App whose fake exe path is UTF-8 with characters outside Windows-1252. It stores "abc" as that file's contents and passes "/crc" on the command line. It then expects LoadOutcome::EndProcess, the clipboard to hold "352441C2", and exactly one message box. The box text's first word must be the path converted to single-byte form: ó becomes \xF3 and the unmappable letters become '?'. That ties the test to one particular lossy conversion rather than to the CRC report itself. The CRC and switch behaviour is still exercised by CrcAndStartupSwitchesByFirstArgumentSubstringAnyCase, which stays.

The same trimming happens elsewhere. The artwork test that compared the PNG resources with the BMP copies goes, along with its zlib reader. So does the SampleFace hidden-key test. Here I only delete the one test. I should check that no helper or include in this file becomes unused once it is gone. Nothing new needs pinning.